The two file-reading routines, one that reads a whole file and one that reads part of it, each do their own opening, stat-ing and "is this a folder?" check. The copies already match, but any future fix to one can easily miss the other. I want both to keep behaving exactly as they do now and share that logic. Folders stay refused, errors are reported the same way, and the whole-file reader still passes the numeric error code out. Future changes to how files are opened should then apply to both.

Right now `ReadFileBytes` and `ReadFilePart` each construct a `TFd` from `::open(path, O_RDONLY | O_CLOEXEC)`. Each bails out with `fail(errno)` on a negative descriptor, runs `::fstat` (again failing with `errno`), and rejects directories with `fail(EISDIR)`. The two blocks are identical, and only their `fail` lambdas differ: the whole-file reader also writes `*code`. I want one shared step that both call, leaving each caller's own error handling in place.

The shared step returns the error number, or 0 on success, and does not report failure itself. That way each caller keeps its own `fail`, and `code` is still set only where it is today. `errno` is read right after the failing call, before anything can overwrite it. `TFd` has its copy operations deleted and probably has no move either, so the helper cannot simply hand back a descriptor. Instead the caller creates an empty `TFd(-1)` and the helper fills it in place. That needs a way to replace the held descriptor, so I give `TFd` a `Reset` that closes any descriptor it already owns before storing the new one. If `fstat` fails, or the path is a directory, the descriptor is already owned by the caller's wrapper and still gets closed when it goes out of scope. The `stat` result also goes back to the caller, because `ReadFileBytes` uses `st_mode` and `st_size` to reserve its buffer.

Behaviour should stay exactly the same, and tests should pin that down. A missing path should give ENOENT's text, plus the code from the whole-file reader. A directory should give EISDIR from both readers. Regular files should still read back byte for byte, including an offset read through `ReadFilePart`.